The profile store does its positional reads through a file handle class of its own in the store layer. The store loader, the writer that copies sound records from the old file, and the profile list that reads records where they lie on disk all depend on it. Reading a file at an offset without changing it is not specific to profile stores, so this should be one general read-only file facility in the platform layer. Loading, saving, lazy checking and the damage handling must behave exactly as before. The touched code should also match the project's current formatting.

Today `scanStore` opens the store with `StoreFile::open(path)` and reads the header, each record, or only the name field with `in->read(offset, span)`. It can pass the open handle back through `opened`, so `loadProfiles` hands it to `ProfileList::reset` and later reads are served from the same file. `StoreWriter::copy` streams untouched records out of that handle into its buffer. `saveProfiles` gives `ProfileList::commit` a reopen callback that calls `StoreFile::open` again after the replace, and keeps the old handle in `before` so it is closed after the lock is released. So the store type reaches the loader, the writer, the snapshot and the list's `file_`.

What I need is the abstraction moved, not any change in behaviour. I plan to use a platform `ReadOnlyFile` whose positional read is `readAt(offset, span)`. I will replace the include of `store/store_file.h` with `platform/read_only_file.h` in this file and in the profile list header. Every `shared_ptr<const StoreFile>` becomes `shared_ptr<const ReadOnlyFile>`: the `opened` out-parameter, `in`, `before`, the loader's `file`, `Snapshot::file`, `file_`, and the `reset` and `commit` signatures. Each `read` call becomes `readAt`, including `ProfileList::readStored`. Whatever `ReadOnlyFile` does on a short read or an I/O error still needs a check against what `StoreFile::read` did. Every caller treats a false return as "reading it failed", as a reason to block saves, or as a failed `copy`, so those meanings have to line up exactly.

I could keep `StoreFile` as a thin alias or wrapper over the platform class. That would leave two names for one concept and keep the store header alive for no reason. Switching the types directly is cleaner. The `const` on the pointee stays, because the snapshot and the list only read.

One detail is the reopen callback. I am not sure what pointer type `ReadOnlyFile::open` returns. Instead of relying on `std::function` to convert a lambda's deduced return type, I will name the lambda `reopen` and have it build a `std::shared_ptr<const ReadOnlyFile>` explicitly, so it returns exactly what `commit` expects. The null case carries through unchanged: `commit` gets an empty pointer, as before, when the file cannot be opened.

The edge cases stay where they are. The size cap before opening, the short-header problem, the names-only path that falls back to a full read when the name is not valid UTF-16, and `copy` filling the buffer in chunks at a running offset all keep their logic. Only the method name changes. While I am in these files I will let the formatter reflow lines to the wider column limit: the short-header message, the `readProfileStore` lambda call, the `settleDamage` condition, the `logReport` and `checkLoadedProfiles` signatures, and the header comments. None of that changes meaning.

The existing tests should pin this down without new logic. A store written and loaded must read its records where they lie and keep every change across saves. The saved file must become what the list reads from afterwards, which exercises the reopen path. A damaged store must still be kept aside byte for byte, with the repaired store written. A worthwhile extra check is that a read failing partway still reports the store as unreadable instead of yielding partial records.